On the alarm profile dialog, pressing Apply on a tab where nothing was typed can go wrong after a read of the port has failed. This applies to the first showing, to a later showing, and to picking port 2. The dialog may take the port down and back up on a "Nothing changed." guess, or complain that a blank field is no number. Instead, after a failed read it should send nothing and repeat that read's own failure message. The port should be bounced only when a whole read shows there is nothing to change. Pinning this in a test keeps it from coming back.

ApplyTab compares each shown threshold edit with LastReadValues and builds SETs only for the fields that differ. Its comment says the port goes down on every Apply that passed the checks, changed fields or not, and back up afterwards when it was up. Before that, CheckThresholdRanges turns each field's bytes into a number with platform::StrToInt. After a failed read the fields are probably blank, so one of two things happens. Either that conversion complains that a blank is no number, or the empty list of items sends Admin down and up and reports "Nothing changed.". That report is only a guess, because the dialog never learned what the port holds.

The fix belongs in the ReadFills helper rather than in a special case here, so the line profile dialog can share it. When items comes out empty, ApplyTab should stand on every shown edit, so an edit that a failed read left makes Apply say that read's failure and send nothing. The range check should convert through fills_->Number, so an untouched number from a failed read reports the failure and not a conversion error. I won't add a separate "was the last read whole" flag in the dialog. The fills object already tracks which controls a read failed to fill and which the operator has since set, so a second record would only drift from it.

The cases that matter are the ways a read can fail. A fresh dialog's first FormShow, a later FormShow on the shared dialog, and activating port 2 in AlarmProfileComboBox each read differently. Port 1 fails with "Get Alarm Profile information failed" and port 2 with "Get alarm profile information failed!". Each read_failure mode is tried, and a mode is skipped when GetFaultsFor gives no faults for FirstThreshold of that port.

The test loops over those situations and modes under a SCOPED_TRACE. It faults the agent, runs the read, clears the faults and calls Forget, then presses ApplyBtn1Click. It expects no SETs and exactly the failure message. It then shows the form again to get a whole read before the next case. A first showing needs its own TAlarmProfileDialog held in a unique_ptr, so the test needs memory included. At the end, after a whole read, Apply with nothing typed must still send Admin(1) as 2 and then as 1, and say "Nothing changed.".